The test for failed atomic writes promises, in its comment, that every failure leaves the old file whole, reports the system's reason and leaves no temporary file behind. Only the "target is a directory" case actually counts what is left in the directory. The other two cases check different subsets, and each block repeats the same setup and assertions in its own way. I want every failure case held to the same checks, with a case-specific error code where one is known, so that adding a new failure mode means adding one entry rather than copying a block.

Today FileIoWrite.FailedWriteLeavesTheOldFileWhole has three scoped blocks, and each checks something slightly different. The first places a directory where the temporary file `.Ing.dat.tmp-<pid>` would go. It expects a nonzero error, checks that Ing.dat still reads "old", and checks that the temporary path is still a directory. The second makes Ing.dat itself a directory. It expects EISDIR, checks that "inside" still reads "kept", and checks that the scratch directory holds exactly one entry. The third puts a regular file where the parent directory should be. It expects ENOTDIR and checks the file still reads "old", but it never looks for leftovers. So the "no temporary file behind" part of the comment is enforced in only one case, and there it is a hard-coded count of 1.

I want to turn this into a table of cases. Each case has a description, a setup function taking the ScratchDir, a target path relative to it, an expected error, and the path whose contents must still be "old". An expected error of 0 means "any nonzero". That fits the temp-directory case, where the exact errno from trying to open over a directory is not worth pinning. The other two keep their EISDIR and ENOTDIR. The setup is a captureless lambda converted to a plain function pointer, so the struct stays an aggregate and the array can be const. I make the second case write "old" into "inside" instead of "kept" so one kept-content check serves all three cases.

For leftovers I stop hard-coding a count. I record `entriesIn(dir.path())` after setup and compare against it after the write. This works for all three cases. In the first, the pre-existing temp directory is part of the baseline, so the count still confirms nothing extra appeared. In the third, the write cannot create anything inside "notadir", and the count confirms nothing landed beside it either. One thing I give up is the explicit `is_directory(temp)` check in the first case. The unchanged count plus the intact target cover the same ground well enough, but I should keep that in mind if a future implementation might remove and recreate entries.

SCOPED_TRACE with the case's description stays inside the loop, so a failure still names the case just as the old per-block traces did. The assertion message "the temporary file was left behind" now applies to every case. The reason string must still be non-empty everywhere.

Nothing outside this test needs to change. ScratchDir's `/` operator, writeBytes, readBytes and entriesIn are already used here. What the test must pin down after the change: for each of the three failure modes the result is false, the error is the expected code or at least nonzero, a reason is given, the kept file reads "old", and the directory entry count is unchanged by the failed write.